In the vent window (table fo0v), leaving the period's day fields Kd and Kr empty should not be stored as empty, since the period is counted over those days. The declaration-conformance test should hold the window to this instead of expecting an empty value to be stored.

Today the test loops over the probes of each stored field's rule. It skips any probe whose value is invalid (an empty entry) unless the table is fo0v. The idea is that the vent window stores an empty field empty, while the other windows compute a value from it. Every fo0v field is therefore expected to keep an empty entry as empty. That no longer holds for Kd and Kr. Those are the days the period is counted over, so an empty entry there is presumably filled in or refused rather than kept blank, and the test's expectation for them is wrong.

I'll compute a single storedEmpty flag: true for table fo0v when the field is neither Kd nor Kr. Invalid probes are skipped unless that flag holds. This keeps the fo0v exception explicit instead of adding another branch. I'll also update the comment so it states the exception. The window code that treats these two days differently probably needs a look too, so that behaviour and test agree. After this, the test should still check empty-stays-empty for the other fo0v fields and skip the empty probes for Kd and Kr, the same as it does in other windows.